The sizes of the main window's picture panel and its three pictures (the wave picture, the amplitude scale and the range scale) are written as bare numbers in several places: the main window, the CLI, a benchmark and the damaged-recording tool. They can drift apart. These sizes should come from one shared definition, so every consumer agrees on the layout.

In this header, kAmplitudeScaleWidth and kRangeScaleHeight are both hard-coded to 21. The comment says they match the main window's panel. The main window also sets EchoWaveImage to 21×265, WaveImage to 306×245 at x 20, and EchoRangeImage to 306×21 at y 244. The CLI and other tools repeat those numbers. I am putting the panel, picture and offset sizes in one display-level header, display/picture_sizes.h. Each of these places then derives its constants from that header. I keep the existing local names such as kAmplitudeScaleWidth, so the code that uses them does not have to change.

The values must stay exactly the same: the amplitude scale is 21 wide and the range scale is 21 high. The one-pixel overlap described in the comment has to stay consistent with kWavePictureLeft and kRangeScalePictureTop. This only works if the shared values are constexpr, so the header needs to be checked for that. A good test is a static check that the shared widths and heights equal the old numbers. Another test can compare images the CLI renders before and after the change.